The X11 message box file is still tied to the old backend-only layout. The window tables and look-ups now live in a platform-neutral core. A window handle's X window now sits behind a native record. Message boxes are meant to be a per-backend hook, so the headless source can collect texts in place of drawing a dialog. The X11 message box should fit this split. Its stderr echo should name the program as the application does, not by a hard-coded name. This keeps messages consistent and lets tests swap the backend.

Right now this file defines the Win32-style `MessageBox` directly. It maps null text and caption pointers to empty strings, echoes the text to stderr under either the caption or `x11::kProgramName`, and then runs a modal `CMessageBoxWindow`. To make the dialog transient for its owner, it calls `x11::LookupWindow` and reads `m_idWindow` straight off the `HWND__`. Both of those are going away: window look-up moves to `portable::LookupWindow` in the core, and the X window id now lives on `m_pNative`. `LookupWindowById` walks `portable::TheState().m_windows` through `m_pNative` as well.

So I turn the entry point into `portable::ShowMessageBox(HWND, const char*, const char*, UINT)`, the same hook the headless backend implements. The shared `MessageBox` then only dispatches to it, though I still need to check that this is how the core wires it. The owner look-up goes through `portable::LookupWindow`, and the transient hint takes `pOwner->m_pNative->m_idWindow`. For the echo's fallback name I use `AfxGetAppName()` from `<afxwin.h>`, since the core's `PrintMessage` already names messages after the application.

There are edge cases. I drop the null checks, because the hook is probably reached only through the core, which I expect to normalise null pointers. That needs confirming, because building a `std::string` from null is undefined. Also, `AfxGetAppName()` can return null or empty before an application exists. `PrintMessage` guards against that, but my `%s` here does not, so I should look at whether a box can show that early. Tests can't easily drive the X dialog. The useful checks are that an owned box still gets the transient hint for the right X window, and that the stderr line uses the caption, or the app name when the caption is empty.